Several places that open files keep a raw descriptor and close it by hand, in destructors and on every early return or throw. This is easy to get wrong: a missed path leaks a descriptor, and a copied owner closes one twice. Descriptor lifetime should be tied to its owner, so these mistakes cannot happen.

Today `LinePairs::Reader` stores an `int fd_`, fills it from `OpenRegularFile` in the constructor, raises a read error if it is negative, and closes it in a hand-written destructor. `Fill` reads through it directly. Nothing stops the class from being copied. A copy would share the integer, and each destructor would then close the same number. The same pattern repeats in `BlockReader`, in the log `Append`, in `IdentifyBuild` with its close-before-throw branches, in the calculation record writers, and in the stop-signal pipe.

I'll make `fd_` an owning `Fd` and drop `~Reader`. Checks become `fd_.get() < 0`, and `read` takes `fd_.get()`. The owner then closes the descriptor, and presumably it can't be copied. In the other places I'll make the same swap. Where the result of `close` matters, as in the record writers, I'll close `fd.release()` explicitly. For the signal handler I'll keep a plain int copy of the write end, because the handler needs a global it can read. Tests should check that the read-error path still reports errno when the open fails, and that many readers opened and destroyed leave no open descriptors behind.